Several source files in the dial code carry includes and using-declarations they no longer use. The former projective dial's straight-line file is one of them, and the projective frame keeps a redundant `project` wrapper. This dead weight should be cleared so the real dependencies are visible and needless rebuilds stop.

The file for the former projective dial's noon line, substyle and style triangle includes <algorithm>, geometry/sky.h, numeric/rounding.h and numeric/step_loop.h. It also declares `using numeric::checkFinite` and `using numeric::StepRange`. The code appears to call none of these, so the includes only widen the dependency graph. `checkedDiv` still appears to be used here, so I keep its using-declaration and numeric/checked.h. Elsewhere the same cleanup drops step_loop.h from a spherical file and checked.h with `checkedDiv` from the latter projective file. `AuxFrame::project(X, Y)` only forwards to `projectHomogeneous(X, Y, 1)`. I fold its comment, including the note about throwing `NumericFailure`, into `projectHomogeneous`.

I choose deletion rather than moving these names into a shared header, because nothing needs them. I still have to check whether any remaining code in this file or elsewhere calls `project` or relied on a removed include to pull in something indirectly. If so, those places need `projectHomogeneous(..., 1)` or their own direct include. The check is a clean build, and the existing drawing tests should give unchanged output.